When the tool runs under a system code page that differs from the code page the export is read in, report lines quoting the export show wrong characters. The clearest case is Windows' UTF-8 code page, where the export is read as Windows-1252. Accented names from the export should read correctly in the report box under every code page the tool supports.

Today TRichEdit::AjouteLigne takes the line's bytes with ligne.Octets() and hands them to the rich edit through its ANSI calls. The control decodes those bytes in the system code page, GetACP(). That only works when the export's bytes are already in that code page. Under the UTF-8 code page, Windows-1252 bytes such as 0xE8 are not valid UTF-8, so a name like "Le Fèvre" comes out garbled. I add a small helper that compares PageDeCodeExport() with GetACP(). When they match, it returns the bytes as they are, which keeps the common 1252 and 932 cases unchanged. Otherwise it converts through UTF-8 with VersUtf8, using the export's page, and DepuisUtf8, using the system page. I could switch the control to wide calls instead, but then Caracteres and the other length arithmetic, which count characters of the system code page, would need reworking too.

I replace zero bytes after the conversion, as the code already does. Bytes the export's page cannot convert now become U+FFFD instead of passing through. A Wine test should add a line containing an export name under 1252, 932 and UTF-8. Reading it back with GetWindowTextW should give "Le Fèvre" or 日本 followed by " : \r\n".